On Windows systems whose ANSI code page is not the Western one, the shell functions misread file names with accented or other non-ASCII characters. Opening a file or folder through the shell, or creating a shortcut, can then target the wrong file or fail, and a failed shortcut save can clean up the wrong path. The program keeps its names in code page 1252. The shell functions should read them that way too, the same as file listing and text boxes do, so that launching and shortcut creation reach exactly the file the user picked, whatever the system's locale.

Today this file uses the ANSI Windows entry points directly. Exists calls GetFileAttributesA. WriteLink builds an IShellLinkA and feeds it target, working directory, arguments, description and icon file as narrow strings. Win32Shell::Execute calls ShellExecuteA. The cleanup in CreateLink calls DeleteFileA. Only the final IPersistFile::Save needs a wide path, and for that the file has its own local Widen, which converts with CP_ACP. So every name is interpreted in whatever ANSI code page the machine runs. The rest of the program keeps names in code page 1252, as the comments in the file-system and edit-box code state. On a machine with a different ANSI code page, a byte like "é" names some other character, and the shortcut or launch points elsewhere.

The fix I want is to stop relying on the system code page. I'll switch to the W entry points and convert each string with the shared helper from platform/win32/wide.h, the one the file-system, dialog and control code are moving to at the same time. It probably widens from code page 1252, the counterpart of NameFromWide and TextFromWide. I could instead keep the A calls and only change Widen to use 1252. That would fix Save, but the shortcut's stored target, icon and working directory would still pass through IShellLinkA's ANSI conversion, and Exists and DeleteFileA would still test and remove a path spelled in the system code page. Those could disagree with the file Save wrote. Converting everything through one function keeps the path that is checked, written and deleted identical. It also lets me drop the local Widen.

The cleanup logic in CreateLink depends on that agreement. It records whether the link existed, tries WriteLink, and on failure deletes the link only if it did not exist before and exists now. If Exists and DeleteFile read the name differently from Save, a half-written link could survive, or a different file could be removed. With the same wide form everywhere, the rule keeps its meaning.

Some edge cases need care. Empty strings: ShellExecuteA already got "" rather than null for empty parameters or directory, because c_str of an empty std::string is "". Converting an empty string should give L"", so behaviour stays the same, but I still need to check how the helper handles an empty input. Each temporary from Wide(x).c_str() lives until the end of the full expression, so every pointer outlives the call that uses it. SetIconLocation keeps link.iconIndex unchanged. Execute still returns the HINSTANCE cast through intptr_t, so callers comparing against 32 are unaffected. The include of wide.h is the only new dependency here. Other A-based calls elsewhere in the project still need a look.

A test should create a shortcut whose link path, target and icon file contain a code page 1252 character outside ASCII, such as "é". It should then confirm that the .lnk exists under exactly that name and resolves to the intended target. A second test should force a save failure when no link existed and check that nothing is left behind, and that a link which did exist is untouched. Execute should open a file whose name holds such a character.